When a save dialog offers several file types, such as the trace export's CSV, VCD and "All files", the Qt build always appends the spec's default extension. A user who picks VCD and types "capture" gets "capture.csv". The caller also cannot tell which type was picked, so it cannot choose the output format from it. On Windows the added extension follows the selected type, and the Qt dialog should do the same. Callers also need a save prompt that returns the chosen path together with the position of the type the user picked.

Today `RunFileDialog` builds the Qt filter string from the Windows-style spec and reads a suffix from `spec.defaultExtension`. It strips a leading "*." or "." and calls `setDefaultSuffix` once, and only for a save. It returns just the first selected file as a string. The chosen filter is dropped, and nothing tracks a change of the file type combo, so the suffix stays the default one whatever the user selects. For an export spec that lists "*.csv" first and "*.vcd" second, choosing VCD and typing a bare name still produces a ".csv" file. The caller has no way to learn that VCD was meant.

I will move the suffix logic into a small `SuffixOf` helper. It returns an empty string for anything containing '*' or a space, so "*" and "*.*" mean no extension, as before. On a save with a usable default suffix, I connect to `QFileDialog::filterSelected`. The handler takes the text inside the last parentheses of the chosen filter and reads its first space-separated pattern. It sets that as the default suffix, or falls back to the spec's default when the pattern names no extension. So picking "All files" still adds ".csv", which mirrors Windows. If the default extension is empty I skip the connection entirely. Open dialogs keep taking the name as typed, so an extensionless Kernlet image can still be opened.

For the result, I return a pair: the path and the index of `selectedNameFilter()` within the filter string split on ";;" (skipping empty parts). I considered inferring the type from the returned path's extension instead. That breaks when the user types a name with its own extension. "capture.dat" under the VCD type should keep ".dat", because Qt only adds the default suffix to a name without one, yet the caller should still be told VCD. The index the user chose is the authoritative answer. If the selected filter is somehow missing from the list, `indexOf` gives -1, and I clamp that to 0 rather than hand back a wrapped size_t. This assumes the order produced by `QtFileFilter` matches the order of the pairs in the Windows spec, which seems to hold because the conversion walks the pairs in sequence.

`AskOpenFile` and `AskSaveFile` stay as they are to callers and simply unwrap the path. A new `AskSaveFileOfType` returns the full choice. Since it is an override, the prompts interface needs the declaration and the choice type, probably with a default for other implementations and test fakes. Those still need a look. The trace export caller can then use the index to choose between CSV and VCD output. That ties in with the VCD writer now taking a signal style.

The filter-changed handler reads `f.mid(open + 1).chopped(1)`, which assumes the filter text ends with ")". That holds for filters built by `QtFileFilter`. A filter without parentheses gives an empty pattern and falls back to the default.

The existing table test should gain cases against an export spec with CSV, VCD and All files. With no type change, "capture" becomes "capture.csv" at index 0. Choosing index 1 gives "capture.vcd". Choosing index 2 gives "capture.csv", because "All files" has no extension, with index 2 reported. Typing "capture.dat" with index 1 keeps "capture.dat". In the script, the selection is driven through the dialog's "fileTypeCombo" by emitting `activated` and `textActivated`, so `filterSelected` fires as it would for a real user. Every save case should check both the path and the reported index.